When a save is killed partway, the hidden temporary file it wrote beside the target stays there for good, and these pile up in users' folders. The next save of the same file should clear out what killed saves left, without touching temporaries that a running save is still using.

Today the replace and copy calls write through a temporary beside the target named ".plotvane-XXXXXX". The name says nothing about which target it belongs to, and nothing marks it as being in use. A later save therefore cannot tell a leftover from another save that is still running, even in the same folder. Sweeping every ".plotvane-" file in the folder is tempting, but it would delete a live save's file.

So I will name each temporary after its target, as ".NAME.plotvane-XXXXXX". NAME is cut short so that the whole name stays within 255 bytes. On POSIX the temporary holds a non-blocking flock while its save runs. The cleanup declared here opens each candidate with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if it can take that lock itself. On Windows, a file that is open for writing cannot be removed, so a plain remove is enough. Targets should be resolved through links the same way the write calls resolve them, so the cleanup looks in the right folder. Failures to list or remove are ignored, because a leftover temporary only costs space. Matching must require the exact prefix and exactly six letters after it.

The save-over path will call the cleanup for the file, its ".bak" and its numbered backups. Tests should check several things: a leftover is removed, a locked one survives, and a name with the right prefix but the wrong length is kept. They should also cover very long target names and a target reached through a link.